The peak interval reported for each field's first stretch is too narrow. It allows for the field steps and the fits through the interval ends. It does not allow for the engine's own dM/dT, which comes from a quadratic through three curve points and errs as the curve bends in temperature. Near a sharp peak that error is the same size as the others, so the interval can claim more precision than the data supports. I want both ends of the interval widened by a bound on that error, taken from how the column bends at its peak. The existing peak-interval tests should be updated to match.

In `compute_first_stretch`, the peak interval's low end is currently `peak_of(lows)`, and the high end comes the same way from the row-by-row upper bounds. Each row's pair comes from `row_bounds` over the field step errors. Nothing in that chain looks at temperature. Yet every column value is a field integral of dM/dT, and the engine gets dM/dT from a three-point quadratic. That derivative errs by M'''/6 times a sum of products of distances to the nodes. This is at most h²/6 inside a curve and 2h²/6 in its first or last interval. A bin's mean adds a further M''' w²/24. Summed over the fields, M''' becomes the column's own curvature y''. So the missing allowance is a factor times h² times |y''|.

I'll give this its own helper, `slope_interpolation_errors`. It takes twice the second divided difference as the curvature at inner rows. At an end row it extrapolates linearly from the two nearest centred curvatures, never going below the nearest one, because curves like 1/T² bend most at their end. The end rows use the edge factor. The step is the larger spacing beside the row. With fewer than three rows I return zeros rather than guess a curvature.

The obvious alternative is to widen each row's bounds by that row's own error before the end fits, as `field_step_errors` does. I'm not doing that because a noisy column's second differences are larger than its real bend. Taken row by row, they would push the ends' fitted peaks up unevenly, and a maximum over rows would overstate the error. So I take the error once, at `peak_row`, and shift the low end down and the high end up by the same amount. I pass the column multiplied by `sign` so that negative columns are handled like positive ones. Since only the absolute curvature enters, the sign mostly keeps the helper's input consistent with the rest of the code. If the peak sits on the first or last row, the edge factor applies automatically.

Both peak-interval tests have rows 1 K apart, so the shift is (1/6 + 1/24) = 5/24 times the curvature at the peak row. For the sharp-peak test that curvature is |29.3 − 2·47.4 + 41.4| = 24.1. For the noisy-parabola test it is |94.31 − 2·105.91 + 95.51| = 22. The test comments should say plainly that 22 is the noise's bend, larger than the parabola's 2. The expectations become ±5/24 of those values. The checks that the interval still contains the fitted peak stay in place.

The mean-field table test and any other test that reads `peak_interval` probably need a look, since their ends move too. The header comment should record where the factors come from, and should note the paramagnet's first row as a case the bound only roughly covers.